Today the loop gives freed memory back to the system only after every connection has closed and none has opened for a while. A server that always has some connection open never trims, so resident memory stays at its busiest peak. Trimming should happen a while after any connection closes.

At the end of a round, EndRound erases the closed connections and schedules trim_timer_ only when connections_ is now empty. Accept cancels that timer whenever a new connection arrives. That ties the trim to a fully idle loop. A busy server with even one long-lived connection keeps what the heap held at its busiest moment, which can be hundreds of MB, for as long as the process runs. The trim timer's own comments in the header also describe that idle-only rule and need rewording to "a while after a connection closed".

Instead I schedule the trim whenever a round closed something and the timer is not already scheduled. This bounds malloc_trim to at most once per delay, however many connections close. Rescheduling on every close would push the trim back forever under steady churn, so I don't. Accept must no longer cancel the timer, since new connections shouldn't defer it. The constant becomes kTrimDelay, with a comment matching. A test should check that a close with other connections still open leads to a trim, and that a burst of closes schedules only one timer.